Stopping a page's worker thread now means waiting out whatever pause it is in: up to the idle pause or the whole device poll interval. That holds up the end of every console run and every closing window. A stop should end any pause at once.

Today the writer dialog's WorkerStep rests with std::this_thread::sleep_for. It uses Clock::Limit(500) when idle or on an unknown command, and Clock::Limit(2000) after each device check. CManageThread::Stop only clears running_ and then waits for the thread, so a stop that lands mid-sleep waits out the whole sleep. The worker can only learn it was stopped by waking, so the pause itself has to be something Stop can interrupt. I'll give CManageThread a mutex and condition_variable and a PauseUnlessStopped(pause) that does wait_for with the predicate "not running_". It returns true only when the full pause elapsed. The sleeps in WorkerStep then switch to it.

Stop must clear running_ while holding the same mutex, then notify_all. Otherwise the flag could drop between the predicate check and the wait, and that pause would miss its wake-up. A pause begun after Stop must return false at once. The header needs chrono, condition_variable and mutex. The test should pause for an hour inside the callable, then check that Stop returns 1 and the pause reports that it was cut short. It should also check that a later pause does not wait.